The grid pieces (Sheet, GridView, GridFile, Placeholders) sit inside the assistant module and its namespace, even though they are general spreadsheet support rather than assistant logic. Move them into a module of their own so other code can use the grid without depending on assistant.

Right now the Assistant header includes "assistant/GridView.h" and "assistant/Sheet.h". Its accessors SSData, SSPdf, SSDataView and SSPdfView return Sheet and GridView as unqualified names inside formalys::assistant. Grid storage, its view, the pause/grid file reader and writer, and placeholder lookup are all treated as assistant code. That ties anything that wants a sheet to the assistant module. I'm moving those headers to a grid directory under a formalys::grid namespace. Plain type aliases left in assistant would hide the dependency instead of removing it, so I'm not doing that.

Every user then needs updating. Assistant's Controls struct and its accessor definitions change to grid::Sheet and grid::GridView. GridMerge's DataToPdf and its helpers change too, along with the fill procedure, the dry run, and LoadGridFile/saveGridFile calls. The Generation header's forward declaration of Sheet moves from the assistant namespace to formalys::grid. Other stale forward declarations or includes probably exist and still need a look. Behaviour doesn't change, so the existing tests only need to compile and pass with the qualified names.